Exporting invoice items slows down badly on invoices with many lines. For each invoice the items step fetches the item records under the invoice's key one at a time. Each fetch starts a new seek, and that seek steps again over every item of the same invoice already written. Work per invoice therefore grows with the square of its item count. Large invoices, on both entries (TIPO50PE) and exits (TIPO50P), take far longer than they should. The wanted behaviour is the same output with each invoice's items found in a single pass over its key, in the same index order.

Today `ItemRecords` installs a permanent filter on its table that hides records already marked in `written_`. `next(key)` seeks the key and, if the seek lands on a record, marks it as written and returns true; otherwise it returns false. `ItemsStep::run` loops `while (items.next(key))`. Each seek begins at the first index entry for the key and, through the filter, passes over every record written earlier for that key. The k-th item therefore costs k steps, and an invoice with n items costs roughly n²/2 record visits.

I want one pass per key. The seek already walks forward over the records its filter refuses and stops where the entries beginning with the key end. So for the length of one call I can swap in a filter that is asked about each record under the key, notes every one not yet written, marks it written and always returns false. The seek then visits exactly the key's records, in index order. Afterwards I clear the filter and return the collected record numbers, and the caller does `goTo` on each one before `append`. I considered keeping the seek and stepping forward from the found record with a skip and key compare. That would put knowledge of index key boundaries into this class, when the seek already knows where they are. A side effect of the new approach is that the table carries no filter between calls, which is probably cleaner for any other reader of it.

Edge cases come next. If the seek restarts under the index lock, the filter is asked about records it has already seen. The `written_` check keeps them from being collected twice. A record number beyond the size of `written_` (records appended after construction) makes the vector grow, as the old `next` did. The vector returned by `unwritten` is a reference to a member. The caller has to finish iterating before the next `unwritten` call, and the loop in `run` does that. The filter lambda captures `this`, which is fine because it is cleared before the function returns. I still need to check that `clearFilter` exists on `dbf::Table` and that `goTo` positions the record the column reads use.

A test should build an invoice with many items under one key and check three things: every item comes out once, in index order, and the output is identical to before. It should also cover two invoices sharing a key, where the second gets nothing because the first took every record. Another case is a key with no items. A counter on filter calls could pin down that one invoice's cost is linear in its item count.